A scene view's border today depends on the rasteriser: its lines lie exactly on the viewport's edges, so on Mesa a one-pixel border loses its left and bottom lines. Only a border two pixels wide shows on all four edges. It should instead cover exactly its width in whole pixels inside every edge, corners included, at any window size and when the picture is rendered in tiles. Callers such as the view inventory also need a way to read back the background colour, border colour and border width without creating parts. Finally, camera fitting should be specified precisely for wide, tall and square views.

Today the border is drawn as lines sitting exactly on the viewport's edges, and the header admits the result. Rasterisers that light the pixels left of and below such a line, as Mesa does, place the left and bottom lines of a one-pixel border just outside the viewport, where the update area cuts them off. That is a documented workaround, not a guarantee. Tiling makes it worse: the camera code limits GL drawing with an update area that has half a pixel of slack. It also switches writes off around Coin's own frame drawing, so what a border looks like can shift from tile to tile.

The guarantee I want is that a border of width w, rounded to whole pixels, fills exactly the w pixels inside each edge of the view's rectangle, corners included. Neighbouring views each show their own border. A view narrower or lower than 2w is filled entirely. The rectangle runs between the pixel edges nearest its edges in the window.

Nudging the lines half a pixel inward would still depend on each rasteriser's rules. I would rather draw the lines on the edges at twice the rounded width and let the viewport remove their outer halves. The X3D export has to follow this and write 2 × max(1, round(width)) as the linewidth scale factor. The camera narrowing has to work on whole pictures rather than on update-area clipping, so tiles cut nothing a full render would keep. PoOffscreenRenderer may scale the width for a poster, and the header should say so.

For reading the decorations back, I'll add const getters. They return the diffuse colour of the appearance kit's material and its draw style's line width, falling back to Coin's defaults where the kit sets none: grey (0.8, 0.8, 0.8) and width 1. Asking must create no part, because the view inventory records these values and must not change what gets written. I'm also rewriting the viewAll contract. The projected box should span 90% of the view along the axis that limits it, with a 5% margin at either end, and lie inside the view along the other axis. This holds for perspective and orthographic cameras alike, near and far must enclose the box, and other camera kinds get Coin's own fitting.

Tests should render odd picture sizes across several tile grids, including wide lines and points that lie just beyond tile edges. The tiles put together must match the whole picture, with borders on the same pixels. Further tests should count the border pixels per edge and check the getters on an unstyled view.